When a write fails because another program holds a lock, the message names either the data file or the work file. It guesses from what the failure reports, not from who actually holds the lock. Often that is the wrong file, or the lock has already gone. Users need the message to list the files that another program really holds at that moment, so they know which one to close.

Separately, tests have to be able to shorten or change the fixed lock wait without rebuilding.

Today the lock wait uses the constant kLockWaitMs directly. waitForLock computes what is left as kLockWaitMs minus the budget already waited, so the wait can't be adjusted at run time. Tests that hold a lock and drive the windows have to sit through the full wait every time. I'll keep the value in a function-local static that starts at kLockWaitMs. lockWaitMs() and setLockWaitMs() read and write it, and waitForLock subtracts from it instead. The default behaviour doesn't change.

The more important part is naming the held files. The message code's filesOnDisk picks the work file if result.what is workDbPath, and otherwise the data file. That is only a guess about which file is locked. I'll add filesHeldByOthers(db). It walks every schema attached to the engine with sqlite3_db_name and skips any schema with an empty filename, such as temp. For each real file it opens a separate connection that has no busy handler and tries "begin immediate". SQLITE_BUSY means another process holds the file, since our own connection is idle. Any other result gets rolled back, and the probe is always closed, including when the open itself failed. I only probe when the main engine is in autocommit. Inside our own transaction we may be the holder ourselves, and the probe would then blame another program for our own lock. The result is given in native separators because the user reads it.

In filesOnDisk I'll use this list first for Busy failures. If nothing is held by the time the message appears, it falls back to the old guess. A test should hold a lock on one file from another connection and check that only that path is named. It should also check that the shortened wait set with setLockWaitMs is honoured.